The whole-span fast path paints eight pixels at a time even on processors that have 512-bit vectors, so those machines cannot use their full width. I want it to paint sixteen pixels at once where the processor supports that, and eight where it has only AVX2. The output must stay exactly the same as the portable code's. The switch `use_fast_spans` should no longer be just on or off. It should let the caller ask for a width (off, 8 or 16), clamp that to what the processor has, and report what it got. Tests can then check each width against the portable code.

Right now `paint_whole_span` does two jobs in one body. First, it walks a span in subspans of 2^Shift pixels. The last subspan is sampled at the span's last pixel, and a one-pixel subspan gets zero steps. It fetches samples eight at a time through a `refill` lambda that calls `sample8` into a `Samples8` batch. Second, it paints each subspan with `paint8`. The path runs only when `have_avx2` and `fast_spans_enabled` are both true.

A sixteen-lane painter needs exactly the same subspan walk. Matching the portable output depends on getting those rules bit for bit: `steps` is `count` for a whole subspan and `count - 1` for the last one, and `step_of` is applied with Shift. So I don't want two copies of the walk. I'll move it into a small class templated on shading and Shift. Its `step` call fills a plain struct with the subspan's destination, count, and start and step for u, v, a and b, and returns false once `x_` reaches the span's pixel count. Both the eight-lane and the sixteen-lane loops then only paint. The sampling can stay eight-wide with AVX2. It happens once per subspan, not once per pixel, so widening it gains little.

For sixteen lanes I'll write a separate `paint16` with AVX-512F intrinsics rather than templating `paint8` over width, because the intrinsic types and the way tails are handled both differ. A `__mmask16` of live lanes replaces the pixel count. The store is a masked store. For the colour-keyed types, the drawn lanes are live lanes whose texel doesn't equal the key. The blend type reads the pixel underneath with a zero-masked load over the drawn lanes only. The gather can run on dead lanes because every index is masked by `width_mask` and `height_mask`, so it stays inside the texture. This painter takes its constants straight from the span copy instead of building a `SpanConstants`.

There are edge cases in the loop. For a tail shorter than sixteen, the mask is `(1u << n) - 1`. When `n <= 16` the loop breaks instead of advancing the coordinates. A subspan with one pixel has zero steps, so every lane holds the same coordinate, which is harmless. GCC 12 reports maybe-uninitialised values from some 512-bit intrinsics that start from an undefined vector, so I'll silence that warning for the file. Detection uses `__builtin_cpu_supports("avx512f")`. The functions carry an `avx2,avx512f` target so the rest of the build doesn't require it.

The boolean becomes `fast_span_lanes`, initialised to the widest width available. A per-type helper chooses the 16 or 8 path and the long or normal Shift, which also shortens the switch in `paint_mask_span_fast`. `use_fast_spans(lanes)` sets the width as follows: 16 or more gives the widest available, 8 or more gives 8 if the processor has at least that, otherwise 0. It returns the result. The stub build's version has to change to take an int and return 0, and the header comment needs to describe the new meaning.

The test should draw each facet once with the portable code and once at a fast width, alternating between asking for 8 and 16. It should count how many comparisons each returned width actually got, and include the lanes in the failure message. At the end it should restore the default by asking for 16. If no fast width ran at all, it should skip rather than pass silently.